When the device simulator injects a failure into emwOSWOrgFreeMemPart, the block stays live. The checks then have to excuse that leak, and the fault sweep needs a reset to clean up. A failing free should still take the block back. The checks should then require that every work buffer is released and none is left live.

Right now the injected fault in emwOSWOrgFreeMemPart returns its code before the block is scrubbed and freed. A failed free therefore leaves the block in d.blocks. The check in this file counts frees against allocs since g_mem_before, and its comment excuses a block left live by a fault on the free itself. The fault sweep adds one to frees when the failing service is the free, and it calls devsim::reset() after all cases because a failed release leaves its block behind. The caller of a free cannot act on its answer, so keeping the block models nothing useful. It also hides a real second free of the same block behind the fault.

I will make the simulated free always release the block, then answer the injected code, and document that on failCall. Keeping the fault path and widening the excuses would leave live blocks that hide leaks. With the free always completing, check() can drop the excuse and also require memStats().live to be zero. The sweep can compare frees to allocs directly and drop its reset. A test should pin down that a failed free still counts as a free, leaves nothing live, and that freeing the same block again is reported as a violation.